App exposes test-only internals such as its editor state, edit history, grid image, random generator, redraw count and pending row drag in its public interface, next to what commands and dialogs really use. The public surface should be limited to what the program needs. Tests and benchmarks must still be able to reach those internals.

Right now App's public section mixes real program needs (doc, config, editor, dialogs, clipboard) with hooks that only tests touch: state(), history(), gridImage(), random(), redrawCount(), rowDragPending(). Any caller can reach them. Moving those into a protected section tidies App's interface, but then the fixtures in this header can't call them on a plain App. So I'm giving tests a fixture type, TestApp, that derives from App and re-exposes the protected accessors. StartedApp has to build and return a TestApp. AppTestAccess::commands can also take a TestApp, though the TestApp the tests now hold would still bind to a const App& parameter. I'd rather do this than make App befriend every test, because friends would keep the clutter tied to App's own declaration.

Everything that holds a std::unique_ptr<App> for tests or benchmarks has to switch to TestApp. That covers the gtest fixtures, the benchmark helpers, PressAllKeys and PressMoveKey. Setters like setDialogs probably move to TestApp too, and that needs a check. I also need to check that AppTestAccess can still read commands_ through a TestApp. That depends on its friendship with App and on where commands_ sits. The existing suites, such as the command-table checks and the key presses, should still compile and pass, which shows the reach is intact.